Which chains go into a scene texture in that texture's own format (PNG and DDS always, TGA only when asked) is decided separately in two places. The replacement rule checks "is PNG or is one-file", and the applied replacement checks "read as PNG or read as one file". These can drift apart, and a future format would have to be added in both. The rule should have one answer, kept with the chain formats, that both places use.

Today the header offers `IsPngFile`, which ReadTextureChain asks of a chain's first file. `ChainFiles` records `png` and `oneFile`. `TakesSceneFormat` reconstructs the rule as `IsPngFile || IsOneFileChain`, with a comment that a DDS is the only one-file chain. `Replacement::apply` sets `sceneFormat_` from `png || oneFile`. So "takes the texture format" is inferred from two unrelated properties, and it holds only because PNG and DDS happen to be exactly the formats with those properties.

I would put a third boolean in the `kFormats` table (true for PNG and DDS, false for TGA) and expose one function, `TakesTextureFormat`, in place of `IsPngFile`. It identifies the format by the file's first bytes, or by its name when the file cannot be opened, like the other predicates here. `ChainFiles::oneFile` becomes `takesTextureFormat`, filled from that same function, so the read and the rule agree by construction. `png` stays, because the palette handling needs it.

I still need to check the callers of `IsPngFile`, and of `oneFile` and of `DdsChainFormat`/`PngChainFormat` (probably only these predicates), and update them.

A test should pin down that PNG and DDS give true and TGA gives false, both by signature and by name for an unopenable file. It should also check that the signature wins over a misleading extension. Finally, `sceneFormat_` after a read should match `TakesSceneFormat` when `keepFormat` is off.